Two of the encrypted-drive sheet view tests each build the sheet over a bare AppModel the same way: install the Accounts QML types into the scene's engine, then load "EncryptedDriveSheet" from "Zephrilon.Accounts" with the model passed in, one test in a 560×320 window and one at default size. Every new test of this kind would copy the same lines again. The wanted outcome is a single place in the test file that says how to put up that sheet over an unbacked model. Each test should keep only its own setup and checks, and both should behave exactly as they do today.

In TabKeepsTheFieldItReachesInView and WithoutABaseOnlyTheAdviceShowsAndMarkupStaysText, the body calls Accounts::install(scene.engine()) and then scene.load with the module name, the component name and a property map holding the model as a QObject*. The first test also passes {560, 320} as the size. The loading is identical in both apart from the size, so the sheet setup drowns out what each test actually checks, and a third test would copy it yet again.

I'll add a free function, loadSheet, that takes the QmlScene, the AppModel and an optional QSize defaulting to an empty one, and returns the loaded item. The empty default probably matches what scene.load falls back to when no size is given, but I want to check that, because the second test currently calls load without a size at all. I'm keeping it a plain function rather than moving it into the EncryptedDriveSheetView fixture, since both tests use TEST, not TEST_F, and only need a scene and a model. The comment says the model has no service behind it, which tells a reader why the helper takes a bare model. The function must sit above the first test that calls it, and install still has to run before load.

The Tab test never uses the sheet pointer after the null check, so I can assert on the helper's result directly. The other test keeps a local `sheet` as before, as that test did. Keychain::usesFileStore and the window activation stay in the tests. No new test is needed: the two existing tests should pass unchanged, which shows the helper loads the same sheet.